The ASDF tests check internal details, namely the size and order of the digit-letter tables and a helper that rewrites a token to show its digit, rather than what encoding and decoding actually do. These tests should go so the internals can change freely. Separately, the ordinate kind should be named the same way in the header and in the decode state.

Right now the ASDF test file has two tests that look inside the implementation. DigitSetsAreDistinct asserts that AsdfLetters has 47 distinct characters, that AsdfStarters has 48, that its first 47 match AsdfLetters and that it ends with '?'. SubstitutedTokenShowsTheDigit checks SubstitutedToken on inputs such as "j30" → "130" and "?" → "?". Neither says anything a caller of the encoders or decoders relies on. The Encoders, DecodesTokens and round-trip tests already cover the behaviour, so I am dropping these two instead of rewriting them against other internals. Once they are gone, <set> has no use and goes too. <cstdint> and <limits> stay. I still need to check whether any remaining test, or other code, uses AsdfLetters, AsdfStarters or SubstitutedToken.

Alongside this, I am renaming JcampHeader::Ordinate and XyDecodeState::Kind to a single name, OrdinateKind. Because that member name hides the enum type inside each struct, the declarations have to spell out tesvar::OrdinateKind. Everywhere that sets or reads the fields follows the rename: LineDecoder's transmittance check, the YFactor tenths rule in ParseJcampText, the YUNITS parsing, and the decoder and writer tests. This is a pure rename, so the existing decoder tests should keep passing once their field assignments use the new name.